The shell page now opens its first web service as soon as it starts. The GTK test where a web service gets its web view, place and shortcut still assumes "site" starts parked, so it no longer checks what it means to. It should begin from that state again.

At start the test waits for the "shell" and "site" pages to load, then sends the Primary+4 accelerator and expects an empty array back. The shell page now selects its first web service on its own, so "site" ends up shown instead of parked. Everything later in the test, from typing the URL without a scheme onward, probably relies on the earlier parked state. I want to undo that selection inside the test rather than change the startup behaviour.

The catch is timing. The shell's own selection happens asynchronously. If I switch away too early, the shell could select "site" again afterwards. So, in one eval on "shell", I poll window.current until it equals 'site', checking every 50 ms. Only then do I invoke show_service with id 'claude', which probably counts as home, and expect ok to be null. That pins both steps: the startup selection finished, and show_service returned null.